From Python, the only way to learn how much output the history has dropped is to call history() or raw_history(). Both copy back the whole kept buffer. A caller that only wants the lost-byte count, for example to warn or to decide whether to fetch the history, pays for that copy every time. I want a cheap way to read just that count.

Today the engine's Python methods history and raw_history both return a pair: the kept output and the count of bytes no longer kept. Underneath, Output::history takes the mutex and copies the segments of history_ into a vector, reporting the lost count through an out-parameter. There is no way to get the count without that copy. I add Output::history_lost, which takes the same mutex and returns received_ minus history_.size(). That should match the lost value history reports, but I still need to confirm history computes it the same way. Then I expose it through a new engine_history_lost method wrapped in contained. It returns PyLong_FromUnsignedLongLong and is registered in kEngineMethods as METH_NOARGS. I keep it as a separate call rather than adding a flag to history, because a flag would make that method's return shape depend on an argument.

A test should check that history_lost() is 0 before anything overflows. Once more is written than the history keeps, it should equal the second element of raw_history() and history(). It should also cover the case after output has ended.